Counting the entities that made elements is slower than it needs to be. Every entity that builds something pays for a name lookup and a keyed count update, even though almost every such entity is one of the known kinds with a token. Checking whether a token is an entity kind also walks a list each time. Large drawings pay for this on every entity. Make these per-entity tallies and checks cheap for kinds with tokens. The per-kind "made" report must not change: same names, same counts, and kinds without tokens still counted by name.

Today `ReadingTally::Made` takes a kind name and calls `Bump(made_, kind)`, which updates a string-keyed `Counts`. Its callers get that name first. The entity outcome code calls `KindName(token)`, which is a switch over twenty tokens, and the polyline emitter passes `record.kind`. So every entity that builds something costs a string key lookup. `IsEntityKind` loops over `kEntityKinds` and compares each name with the token. None of this is wrong, but it is all per-entity work, and the tally already keeps `ofToken_` as a 256-slot array for reads.

I'll follow the same pattern for made counts. A new `madeOfToken_` array holds the counts, and `Made(Token)` becomes a plain increment. Kinds without a token still need their names, so they go through a separate `MadeUnnamed(std::string_view)` into `made_`. `ForEachMade` then copies `made_` and adds every nonzero slot under `KindName(token)`. The merge happens only when the report is produced, not per entity. `Counts` is probably an ordered map, so kinds should still come out in the same order as before. That is worth confirming. I use `+=` rather than assignment when merging, so a name collision would add the counts instead of overwriting one.

`KindName` becomes a lookup into a 256-entry table filled with "?" and then overwritten for the twenty named tokens. It is built once as a function-local static. With that in place, `IsEntityKind` can become `KindName(token) != "?"` instead of a loop. This depends on the table and `kEntityKinds` covering exactly the same tokens, and I still need to check that. I'm updating the header comment to say that "?" is the answer for a token with no entity kind. Indexing an array by `kind` assumes every `Token` value fits below 256, as `ofToken_` already assumes. If that ever stops holding, both arrays would break together.

Callers have to change with this. The outcome code in the entity reader now branches three ways: made with no token goes to `MadeUnnamed`, made with a token goes to `Made(token)`, and otherwise `LeaveOut` is called with the name as before. `PolylineRecord` gains a `kindToken`, defaulting to `kTokenPolyline`, which `ReadLightPolyline` sets to `kTokenLwpolyline` next to `kind`. `EmitPolyline` then reports through the token. The name stays in the record for the left-out path.

Tests should pin down that the `ForEachMade` output matches the old behaviour: one line per kind, counts summed, and both token kinds and unnamed kinds present. Light and heavy polylines need to be reported as "LWPOLYLINE" and "POLYLINE". `KindName` should return "?" for a non-entity token, and `IsEntityKind` should agree with the named set.